The simple moving average and the moving sum take longer than they should on long series. Both are hot paths, and each step of their loops does work that only matters during the first window. I want both to run faster while giving results bit-for-bit identical to today's. That covers NaN handling in the mean, the leading NaN values, and the p == 0 and p > n cases. Callers compare these outputs exactly, so any drift in floating-point results would count as a regression.

Today `sma_internal` fills the whole output with NaN and then runs one loop over all n elements. Each step tests `b >= p` to decide whether to drop a leaving value, and tests `b + 1 >= p` before writing the mean. It reads and writes through `v[...]` and `out[...]`. `moving_sum_internal` has the same shape: it checks `i >= p` on every step. Those checks only differ during the first p steps, so the steady-state loop pays for branches it does not need. The indexed access through the view and series also probably gets in the way of the optimiser.

I plan to split each function into a warm-up loop over the first window and a steady-state loop that always adds the entering value and removes the leaving one. Both loops will work on raw `data()` pointers. For the mean, the warm-up writes NaN and counts NaNs. After it, position p − 1 gets the mean if no NaN was seen. The steady-state loop writes either the mean or NaN directly, so there is no need to prefill and overwrite. The early return for p == 0 or p > n still gives an all-NaN series. In the moving sum I keep `s = s + x` followed by `s = s - x` as two separate steps, so rounding matches the old code exactly.

The edge cases need care. In the moving sum, p == 0 means the warm-up bound `min(p, n)` is zero. Every step then adds and subtracts the same element, as it does now. When p ≥ n the second loop never runs. In the mean, p == n leaves only the single value at p − 1. Tests should compare the new output against a straightforward reference, exactly and not within a tolerance. They should cover NaN entering and leaving the window, p of 0, 1, n and n + 1, and empty input.